The Wine-based tests fail now and then for reasons that have nothing to do with the code under test. On a busy machine, Wine sometimes cannot start the program at all. Its output then says the application could not be started and ShellExecuteEx failed, and nothing that should be tested has run. Separately, the terminal-driven runs under tmux sometimes fail to start their session, and the harness gives no hint as to why. I want these infrastructure hiccups absorbed or clearly reported, so that a failed test points at real behaviour and not at flaky startup.

Right now RunWine builds a single base name from wine.root and an incremented wine.runs. It spawns WINE64_PROGRAM with the arguments, sends stdout and stderr to files under that base, and reads them back. If Wine's loader fails to launch the program, the test just sees that failure text as the program's output and fails. RunWineOnTerminal starts a detached tmux session. When that Spawn returns nonzero, it quietly returns an empty Ran, and the test fails with no explanation. MakeWineWorld only sets up the dosdevices symlinks, ending with the w: link to wine.bin. No tmux server exists until the first terminal run, and it exits when its last session ends.

For Wine, I retry the whole run, up to three attempts. I only retry when the output starts with "Application could not be started", also contains "ShellExecuteEx failed", and stderr is empty. Keeping the match narrow matters. A looser test, such as any nonzero status, would hide genuine failures of the program under test. Each attempt increments wine.runs so it gets fresh output files, and earlier attempts stay on disk for inspection. I log each retry to stderr with arguments[0], so flakiness stays visible. If all three attempts fail, the last result goes back to the caller unchanged.

The tmux trouble is probably a race. The server exits with its last session while the next new-session is trying to connect. Retrying the new-session call would only paper over that. Instead, MakeWineWorld starts a throwaway session, "keep", running exec sleep 3600, so the server stays up between runs. If that fails, setup fails loudly with a message. RemoveWineWorld probably ought to kill that session or the server; I need to check how it tears things down. RunWineOnTerminal should also print which session failed to start.

For tests, Wrapper.LeavesNoVariableBehind now names each variable explicitly, vtrail_exe, vtrail_dir and vtrail_tries, instead of relying on the vtrail_ prefix. It still expects empty output and some error text from set. A useful check on the retry logic is that a normal failing program, with nonempty stderr or different text, is never rerun.